The year-end export builds each CSV as one whole piece of text, then converts all of it to UTF-8 before writing the file. For a profile with many expenses or invoices, this holds the full text and a second full copy in memory at once. That is wasteful and gets worse as books grow. The CSV pieces should produce the file's UTF-8 bytes directly, and large files should be written in parts. The files on disk must stay byte-for-byte what they are today: the same quoting, formula guards, non-ASCII characters, and handling of malformed text.

Today a `CsvText` appends every row into a single QString, reserved at about 80 characters per row. `csv`, `ledgerCsv`, `invoicesCsv` and `expensesCsv` all return that QString, and writing the file probably turns it into bytes in one go. So the peak cost is the whole text plus its whole UTF-8 copy. I plan to escape each field while encoding it into a byte buffer, so the public pieces return QByteArray. When writing to disk, the buffer is handed to a `DurableFile::Replacement` whenever it passes a part size, and the small buffer is reused. I prefer this to keeping the QString and converting it chunk by chunk, because that still builds the whole text first. The header comment on `write` also needs updating, since the folder is now flushed once after the last file. Callers and tests of the removed `dateField` probably need a look too.

The risk is that hand-written encoding drifts from what `QString::toUtf8` produced. Quotes must still be doubled and every field quoted. Commas and line feeds inside fields must stay literal, and empty fields must still come out as two quotes. Two-, three- and four-byte characters must encode correctly, including surrogate pairs. A lone high or low surrogate must become "?", matching `toUtf8`, so that old files and new files agree.

The tests should compare `csv` against exact byte strings for each of these cases. They also need one end-to-end case: a file larger than one part, here 3000 expenses giving more than 100 KiB. Each row should carry a formula-guarded description and a note with quotes, a comma and a euro sign. The file `write` puts on disk must equal the bytes `expensesCsv` builds in one piece. That catches dropped or doubled bytes at part boundaries, and separators misplaced around a hand-over.